Two of the quadratic failure criteria each build the same six face-paired stresses for a ply by hand: the load-only SIG11, SIG22 and TAU12, plus the matching residual stresses, at both faces. One is this file's ply_quadratics, the other is the Tsai-Wu criterion. The copies can drift apart, and any change to how faces are read has to be made twice. I want one shared definition that both use, with every result unchanged.

Right now ply_quadratics reads problem.ply_stress_12 and problem.residual_stress_12 directly. It calls face_pair on components 1, 2 and 3 at faces 1 and 2 to get s1, s2, s6 and r1, r2, r6. apply_tsai_wu_criterion repeats exactly the same six lines. The order of the arguments matters: face 1 goes in lane 0 and face 2 in lane 1. That convention is easy to get wrong in one copy and not the other. So I'll put the extraction in a small inline helper in its own header under failure/. It returns a plain aggregate of six FacePair members, and each criterion structured-binds the result to the same names it already uses. That leaves every later formula untouched.

I'm choosing a header-only inline function over a method on LaminateProblem, so the problem type doesn't gain knowledge of criterion-specific face pairing. Both criteria include the new header. The member order in the struct has to match the binding order s1, s2, s6, r1, r2, r6 exactly. A swap would still compile but would silently change results. A test should compare load factors from both criteria before and after, including plies where a component is zero or A is zero.